Each method window has its own set of report tabs: none, DIABOLICA's statistics, SOMMA and TEMPLARE's wins, or cases. The choice is hard-wired into scattered checks on method identity and layout. It should come from each method's descriptor row, so that the table alone states which reports a method offers.

Today schedeReport works the reports out by elimination. DeterminataDiabolica gets the Diabolica reports, OmbraSomma and OmbraTemplare get the sums reports, and any method whose layout is not B gets none. A B-layout method gets the ambata-by-case reports if it is AmboRealeDiametraleGemella, and the plain cases reports otherwise. This couples reports to layout by accident. A new B method silently inherits the cases reports, and the mapping lives apart from the method table that already records the dialog, record and layout.

I will add a ReportSchedeMetodo field to DescrizioneMetodo and pass it through rigaMetodo. Each row then declares its report kind, and schedeReport switches on that field. The switch has no default, so the compiler can warn about unhandled values; Nessuno and anything unexpected fall through to SchedeSenzaReport. Every row needs the right value, with OMBRA, FANTASMA and OMBRA CICLICA set to Nessuno. The rest have to match what the old rules produced. A test should go through tabellaMetodi and check that each method gets the same report set as before.